Callers that only need to look at each UTF-8 character of a text, such as transcript normalisation, currently have to call the tokenizer, which builds a full vector of one-string-per-character tokens. For long transcripts that allocation is wasted. Callers should be able to walk a text character by character in place, with exactly the same decoding rules: stop at the first NUL, and invalid or truncated UTF-8 throws utfcpp's exception.

Today tokenize_utf8_string does the decoding itself. It reads the string as a C string, keeps the terminating NUL inside the decoded range so that a sequence cut off at the end is reported as invalid UTF-8 rather than as running out of room, and calls utf8::next until the cursor reaches the end. A code point of zero is skipped and every other character becomes a std::string. Code such as normaliseTranscript calls this with an empty delimiter just to loop over characters, so every long text turns into a vector of small strings.

I want one decoding loop, not two copies that could drift apart. So I'm moving it into a header template, for_each_utf8_character, which hands out begin/end pointers, and rewriting tokenize_utf8_string on top of it. A template in the header lets the visitor lambda inline. That means <cstring> and <utf8.h> move to the header. The delimiter handling stays as it was: an empty delimiter gives one token per character; otherwise tokens start with one empty string, a character equal to the delimiter starts a new token, and anything else is appended to the last one. Tests should confirm that text after an embedded NUL is ignored, that a truncated trailing sequence still throws, and that the tokenizer's output is unchanged.